Free functions in the lumicap namespace start with a capital letter, such as SaveImageFile, CheckImageSave, OpenImageFile and WriteMetadata. Methods like add and commit start lowercase, so the API reads inconsistently. Free functions should follow the same lower-camel-case convention, so that call sites and headers read uniformly.

This header declares SaveImageFile and CheckImageSave in upper camel case. Member functions around them, such as SaveGroup::add, commit, isOpen and untouchedCopies, are lower camel case. The same mismatch runs through the other free helpers: OpenImageFile, WriteMetadata, DeleteMetadata, ReadMetadata, SplitPath and DirectoryPart. The batch runner also has capitalised members RunBatch and RunPictures next to lowercase run and runList. I am doing a pure rename. Behaviour stays the same: saveImageFile still wraps a one-picture SaveGroup, and checkImageSave still refuses an image that is not open.

The rename has to land in every declaration, definition and caller at once, or the build breaks. That covers the set-tags command, the batch runner and the tests. I am also renaming RunBatch to runListFile, because a lowercase runBatch says less than the existing runList about which input it takes. The doc comment that names SaveImageFile needs the new spelling too. No new test is needed. The existing tests only need their calls updated, and they should still pass unchanged, which shows that behaviour is preserved.